The profile list's rename and delete dialog only shows English. The prompt, the delete warning, the "name already taken" and "type a name first" notices, and the OK/DELETE/CANCEL/KEEP buttons are all hardcoded English strings. This screen needs to go through the game's translation catalogue like the other screens now being converted, such as profile creation and progress. Otherwise a player in another language gets a half-translated dialog at the moment they are about to delete someone's progress. Translators must be able to find every sentence, including the ones that carry a player's name.

Today OpenDialog builds the dialog text from literal English. A local Fill helper in the anonymous namespace replaces {0}, {1} and so on with values in order. ConfirmDialog uses the same helper for "There is already a player called {0}." and passes "Type a name first, then press OK." as a plain literal. The button captions are the literals "OK", "DELETE", "CANCEL" and "KEEP", picked by the renaming flag. None of this text passes through the catalogue, so a translation file has nothing to match against.

The fix is to wrap each user-facing sentence in Tr and include core/sysCatalogue.h. For the sentences that carry a player's name, I'm moving from Fill's brace keys to the catalogue's Format with %s placeholders. Keeping Fill would mean translators see {0} in some msgids and %s in others. The progress screen is dropping its own copy of Fill for the same reason, and it uses %1$s-style positional placeholders where order matters. So Format is the shared tool and the local Fill becomes dead code that should go. Each sentence here has only one value, so a plain %s is enough and translators can still move it anywhere in the sentence.

It matters that Tr is applied to the full sentence with the placeholder still in it, and Format runs afterwards. If the name were filled in first, the catalogue key would be different for every player and would never match. The long delete warning stays a single msgid made of two adjacent literals joined at compile time, so the reflow across lines doesn't split it. The captions go through Tr one by one inside each arm of the ternary. Translating the result of the ternary would also work at runtime, but xgettext-style extraction needs the literals as direct arguments. The OK and CANCEL strings now match the ones the profile-create screen passes to Tr, so translators handle them once.

Edge cases: a player name containing "%s" or other percent sequences must not be re-expanded. That depends on how Format treats substituted values, and it needs a look in sysCatalogue. Translated button captions may be longer than the 200-pixel buttons allow. I'm not changing geometry here, but a translator running a long-language build should check the result. The "already a player called" notice passes res->GetProfile(same).Name through unchanged, as it does today.

A test should load a catalogue with entries for these msgids and check two things. Opening the dialog in rename and delete modes should show the translated sentence with the actual profile name in place of %s. ConfirmDialog with a blank name, and with a duplicate name, should show the translated notices. With no catalogue loaded, the English output should read exactly as the strings passed to Tr, with the name substituted. An extraction check that every Tr literal in this file shows up in the template would guard against a caption being wrapped in a way the extractor can't see.